Two test suites, the TLS channel tests and the HTTPS request tests, each carry their own copy of the same setup. Each one generates a test PKI with the shell script, writes a lighttpd config that gives every loopback port its own certificate, starts lighttpd, and reports failures from the PKI and error logs. The copies have already drifted apart, for example in their mime types and their protocol settings. I want one shared test helper that starts a set of TLS servers from a short description of each, so that suites declaring servers stay small and consistent.

Today the TLS channel test fixture builds its servers by hand in SetUpTestSuite. It makes a ScratchDir and runs make_test_pki.sh into a "pki" subdirectory, logging to pki.log. It writes plain.txt under "www". It then assembles a lighttpd config. The first port doubles as server.bind and server.port, and each port gets a $SERVER["socket"] block with its certificate's .pem and .key. The old-protocols server gets MinProtocol TLSv1, MaxProtocol TLSv1.1 and SECLEVEL=0, and the others get MinProtocol TLSv1.2. SetUp checks that openssl, lighttpd and mod_openssl exist, and it dumps pki.log and error.log if startup failed. The HTTPS request suite does almost the same thing, but without the protocol branch and with an extra octet-stream mime type. That duplication is the problem: any fix to the PKI or the config has to be made twice.

I'll pull this into a nettest::TlsServers class in a tls_servers_for_test.h header. It takes a vector of TlsServerSpec, each a certificate name plus an old-protocols flag that defaults to false, and the file body to serve. The fixture then lists kServers as specs such as {"good"} or {"good", true}. Start returns whether everything came up. I considered a shared gtest base fixture instead, but the two suites differ in their server lists and in other state such as tinyproxy, so a plain helper object composes better. It also keeps each suite's static lifetime handling as it is: new it in SetUpTestSuite and delete it in TearDownTestSuite.

The helper needs a few accessors. port(i) replaces the s_ports array, which also removes kServerCount from the enums. CaFile() gives the path for m_trust.extraCaFile, and dir() exposes the scratch directory. The "trusted only when given" test needs dir() to build a path to a file that does not exist, pki/none.pem. Diagnostics() returns the log text for the failure message. For the tool checks, a static MissingTool() returns an empty string when openssl, lighttpd and mod_openssl are all present, and otherwise a message naming what is missing. SetUp can then assert it equals "", and the message still points at setup.sh.

Some details need care. The helper must keep the first-port-binds rule for any number of specs. It must apply the old-protocol command only to flagged specs and keep the TLSv1.2 minimum for the rest. The mime config has to cover both suites. The HTTPS suite's "" => octet-stream mapping is harmless for the TLS channel test, so the union is probably fine. I should check that the HTTPS tests don't depend on the exact text/plain mapping in some other way. CaFile() should return a stable reference, because the code calls c_str() on it. Since s_servers outlives each test, that holds. dir().Join returns a temporary, but it is used immediately, just as before.

Besides this file, the HTTPS request test switches to the helper by building its specs from kCertificates. The new header and its implementation need adding to the build. The lighttpd_for_test include goes away here, and I should check whether anything else still uses it or whether the helper wraps it.

The existing tests act as the regression check. Each fault case still has to map to its ETlsFailure kind when indexed through port(c.server), and the untrusted and unreadable-CA cases have to keep failing as kUntrusted and kHandshake. If the old-protocols server ever fails to start or loses its version limits, the case list should catch it.